The live test harness and the frame bench each carry their own copy of the same Wayland setup. Each builds a full-screen toplevel with a black background, checks that the compositor offers a sub-compositor, and then creates desynchronised sub-surfaces at fixed positions and tears them down again. The two copies are nearly word for word the same, so a fix or behaviour change in one can silently miss the other. I want a single shared implementation of the desk and its sub-surfaces that both programs use. Each should keep its current placement and behaviour.

Today the live-window file defines a Desk struct that owns a WaylandWindow titled "znVelmora live tests" and an XRGB8888 ShmBuffer background. The constructor throws if there is no wl_subcompositor, fills the background black, attaches and commits it, does a roundtrip, and then calls znSetWaylandDisplay. LiveWindow::System holds a raw wl_surface, a wl_subsurface and an HWND. The constructor creates the surface and gets a sub-surface under the desk's surface, sets it desync, positions it at kPlaces[place], commits the parent and does a roundtrip. The destructor destroys both and does another roundtrip. The frame bench's Pane does the same steps against its own Desk, which is built on the host's connection, so the logic exists twice.

I plan to move the shared part out into a Desk.h. It will hold a Desk that takes an optional host display and a title and exposes `window`, plus a DeskSurface that owns one sub-surface at a given offset. DeskSurface does the create, desync, position, commit and roundtrip on construction, and the destroy and roundtrip on destruction, and it exposes surface(). What is specific to this file is the quarter-output places and the taken flags under a mutex, so I keep those. That state becomes a Places struct that holds a Desk and calls znSetWaylandDisplay. Keeping that call here, not inside Desk, matters, because the bench's desk lives on the host's connection and probably must not repoint the library. The lazily built singleton is renamed places() and stays leaked, as it is now.

In System, a std::unique_ptr<DeskSurface> replaces the three raw members. I considered keeping a cached HWND, but deriving it in handle() from window->surface() avoids holding two copies of one pointer. The constructor sizes the library's window through handle() after the DeskSurface exists. That ordering matters, because handle() dereferences the pointer.

Destruction order needs care. Today the sub-surface is destroyed and the roundtrip done before the place is given back. I keep that by calling system->window.reset() explicitly at the top of the destructor, before taking the mutex and clearing taken[place]. Relying on System's own destructor would run later and free the place while the surface is still up. If the DeskSurface constructor throws after a place is taken, the place stays taken, exactly as it would have if the raw Wayland calls had failed before. pump() and capture() now reach the window through places().desk.window, and capture still crops at kPlaces for this place.

On the bench side, Pane gets a DeskSurface member built at (half * width, 0). Its surface becomes an accessor, so wl_egl_window_create calls pane.surface(), and main builds Desk(host, "znVelmora frame bench"). The explicit copy deletions can go, since the member makes Pane non-copyable anyway. The includes change from ShmBuffer.h and WaylandWindow.h to Desk.h in both files. I still need to check that Desk.h carries the no-subcompositor check and the black background, so neither program loses them.

For testing, the live tests should still pass with several windows at once. Each window must land in its own quarter so that capture crops the right pixels, and a freed place must be reusable after a window is destroyed. The bench should still show both panes side by side. A useful check is to construct and destroy LiveWindows repeatedly and confirm that no Wayland protocol errors appear and that places cycle correctly.